The settings keys for a channel's coefficients come out wrong: the channel number does not land after the underscore, so saved keys do not follow the "A<index>_<channel>:" form that the reader's load keys use. Saved coefficients must be found again under the expected keys.

Right now `settingsKey` is built as `QString("A%1_%2:").arg("%1").arg(n)`. The first `arg` puts a literal "%1" into the lowest placeholder, which leaves "A%1_%2:". The second `arg(n)` then fills the lowest placeholder again, and that is the "%1" just inserted. So the channel number lands before the underscore and a stray "%2" stays behind. The key is probably later filled with `.arg(index)`, which would then fill "%2". That gives "A<channel>_<index>:", with channel and index swapped, while `loadKeys` expects forms like "A0_2:".

I'll build the template by joining strings instead: "A%1_" plus `QString::number(n)` plus ":". Only the "%1" placeholder remains, for the coefficient index. This needs no escaping of placeholders and no reliance on how `arg` picks the next one. I should check where `settingsKey` gets used, to confirm it is filled with a single `arg`. A test should assert that channel 2, index 0 gives "A0_2:" and channel 1, index 3 gives "A3_1:".